Several tests mount a small tmpfs to simulate a full disk, and each one copies its own mount, skip, and unmount code. The copies have drifted apart: some check only the exit code, some unmount lazily and some don't, and the skip messages differ. I want one shared way to get a small, size-limited disk for a test. It should unmount reliably and report clearly why the test is skipped when mounting isn't allowed.

In this update-lock test, fullRestoreDirectory runs "mount -t tmpfs -o size=64k" on the restore directory through a local runProgram helper. That helper waits up to 10000 ms and requires a normal exit with code 0. The test skips with a fixed message if the mount fails and unmounts with "umount -l" from a qScopeGuard. The rc-file, package-robustness, install-page and download-page tests each do the same thing in their own way. The package-robustness test even tracks a mounts list and cleans it up in a cleanup slot. Both download-page tests call plain umount without -l, and some copies create the directory first with mkpath.

I'll move all of this into a shared SmallDisk RAII object in the common test helpers. It takes a path and a size in bytes, and it exposes isMounted() and skipReason(). Each test then just constructs one and skips on failure. I'm not adding another local helper, because that would only repeat the existing drift. SmallDisk has to create the directory itself, since callers stop calling mkpath. It must unmount in its destructor before the QTemporaryDir goes away, which means callers declare it after their temp directory. Sizes that aren't whole KiB, like the download reserve plus 16 MiB, must be passed through exactly. It should also work inside std::optional for mounts made only on some branches. A test of the helper should check that writes stop at about the requested size and that the path is unmounted afterwards.